Running `report programming <serial> --pdf` the way cron does, with no XDG_RUNTIME_DIR set, should print nothing on stderr. The PDF's embedded title should name the report and the unit in the data folder's language, for example "TVQ-52 4711: Programación". A request for a unit that is not stored should fail with exit code 1 and a single localized line saying that the unit is not stored. No PDF should be left behind in that case.

The test as it stands only checks the exit code and the "%PDF-" header of the programming report. It runs through the usual `cli(...)` helper, which keeps the environment as it is. That misses three things users notice. The CLI may print a complaint about the missing runtime folder when cron runs it. The PDF's title metadata may be wrong, in the wrong language or without the unit. A report for an unstored unit returns 1, but the test never checks what it says. I can't trust a bare exit code. The message needs to be the localized "La unidad 999 no está guardada", printed once, and it should match the German cases the command-line refusal tests are getting.

To reproduce cron I call `test::runCli` directly with a copy of the system environment minus XDG_RUNTIME_DIR. I pass `--home` myself and use a 30000 ms timeout, then assert that stderr is empty. For the title I search the PDF bytes for ">TVQ-52 4711: Programación<", encoded as UTF-8. That probably relies on the title sitting in XMP metadata in plain text, so I should confirm how the PDF writer stores it. On the production side, the runtime-folder noise has to be silenced or avoided wherever the PDF is rendered. The document title needs to come from the translated report name plus the serial. The not-stored refusal needs its own translated message, and the unknown-unit path must still leave no file.